Two MEX gateways, one over node attributes (nodeAtts) and one over a graph G, each carry their own private copy of the code that reads the Columns option. That code checks the numbers, refuses bad ones and turns them into 0-based indices. The copies differ only in the wording of the range error. Keeping them in sync by hand invites drift. The Columns option should be read in one shared place, with each gateway keeping its own range message, and its checks and error identifiers should stay as they are.

Today each gateway has a static readColumns. It wraps the option's list and count in a NodeList and fails with "badcolumn" when nodesInRange rejects a number. It fails with "notascending" when nodesAscend is false. It then allocates list.count + 1 int32 slots from the workspace and stores each truncated number minus one. In the two files the bodies differ only in the badcolumn text: one ends "nodes of nodeAtts.", the other "nodes of G."

I'm moving the body next to readOptions as readColumnOption, since that file already owns OptionValue. It takes the error word, the option value, the node count and the range message. That file now needs the node_list and workspace headers. I pass the message in rather than a noun to splice, because a caller-supplied string keeps each gateway's text exactly as it is without any formatting in the shared code. The notascending message is the same in both files, so it stays fixed inside the helper.

The call sites keep the given check and still yield a null pointer when Columns is absent. The checks and error identifiers carry over unchanged. Each gateway still passes its own kWord, so error identifiers keep their prefix, and the extra workspace slot remains, which covers an empty list. A test should pin down both gateways: a number out of range gives badcolumn with the right wording, a repeated or descending value after truncation gives notascending, and a valid list yields the same output columns as before. Other gateways probably read Columns the same way and still need a look.